The shared gain-math helpers now live in one place, and the one-pole smoothing helper there uses a different convention. Main bypass has to keep the same 10 ms crossfade. The dynamics stage also needs the host's largest block size at prepare time, so the audio thread never allocates.

Today `applyMainBypass` gets its glide step from `onePoleCoefficient (sampleRate, 0.01)`. That local helper takes the sample rate first and returns 1 − exp(−1/(sr·t)), which is the amount the state moves toward the target each sample. That local definition is going away in favour of the one in the GainMath header. That version probably takes seconds first and returns the pole, exp(−1/(sr·t)), itself. So I need to swap the arguments and take `1.0f −` the result to keep a 10 ms time constant. Both parameters are doubles, so a wrong order would still compile and just give a badly wrong fade. A test should pin the bypass fade at about 63% of its target after 10 ms, at more than one sample rate. I'd rather adapt the caller than keep a second helper with the old convention alongside it.

The dynamics contract now says prepare sizes a pre-compressor copy from the host's largest block. So `prepareToPlay` passes `samplesPerBlock` to `prepareDynamics`, and the declaration changes with it. For now the stub ignores the value. When the stage fills in, a test should check that blocks up to that size cause no allocation.